Large XML documents take more memory than they should once parsed into Node trees. Each Node is a Python object that wraps a separate bundle of fields. Its name string, optional text and list of child references each own heap memory apart from the object. A tree with millions of small leaves therefore touches far more memory than the data needs. We want a node to be one compact allocation, so a short leaf owns nothing beyond itself. Serialising, rendering, searching and converting trees must behave exactly as before.

Today a Node object holds a NodeData member. That member carries a std::string name, an AttrMap, a std::vector<PyRef> of children and a std::optional<std::string> text. The tree writer walks this structure with an explicit stack of OpenElement entries, each holding a const NodeData* and the index of the next child. It reads node.children as a vector: size(), empty() and indexing. The vector and the strings each allocate apart from the Python object, and that is where the memory goes.

I'm going to make the node a variable-size Python object. The children's references will sit inline after the fixed fields, their count kept in ob_size, and exposed through a children() accessor that returns a span. Name and text will become compact string types. I'm keeping NodeData only as the staging form the constructor and from_dict fill in before the node is built. Keeping a wrapper around the old struct would be simpler, but it would keep every separate allocation, which is the whole problem. Because of this, node_data() now returns the NodeObject itself. Every reader that took a const NodeData& has to take a const NodeObject& instead and call children() in place of the member. In this file that means write, write_start, write_end, write_tree and the OpenElement pointer. The renderer, the document writer, the search matchers and the dict conversion change the same way. node_repr needs an explicit std::string built from the name's view.

The walk itself stays the same: same tags, same order, same self-closing rule when there are no children and no text. Cases worth covering are a leaf with no text, text with no children, and a child shared several times, which must still be written once per occurrence. Deep nesting must work too. Tests should pin down that write and render output is byte-identical to before for these trees. They should also check that child order and counts survive a round trip through the dict form.